The DictationFlow tests each build the same environment by hand: a temporary directory, an embedded relay hub, recording utilities, code tables and scripted messages. Each then constructs author and typist workstations inline. The tests have drifted apart. The first one uses separate "author" and "typist" directories, creates each directory only after constructing its workstation, and prints the hub's error text if opening fails, while the others use a single shared "w" directory. I want one shared setup for these tests so they stay consistent and new flow tests are cheap to add.

Right now every DictationFlow test declares its own QTemporaryDir, RelayHubServer, RecordingUtils, VantorCodeTables and vd::ScriptedMessages, and then opens the hub with OpenEmbedded on "hub.db". The first test, AnAuthorsDictationReachesTheTranscriptionistSampleForSample, streams hub.LastError() into its assertion. TheQueueHandsOutEachDictationOnceAndChangesStatusAndPriority and EndOfLetterSavesThroughTheCommandMenu do not. The first test also gives the author and the typist separate subdirectories and calls QDir().mkpath only after it has constructed the Workstation. The other two create "w" first and point both workstations at it. These small differences come from copying, not from anything the tests need.

The natural fix is a gtest fixture named DictationFlow that holds the shared members and turns the tests into TEST_F. The hub open and the mkpath of "w" go into SetUp. I keep the LastError message in every case, because it is the more useful failure output. ASSERT_TRUE inside SetUp is fine: a fatal failure there stops the test body from running. The fixture's member order matters. dir is declared before hub, so hub is destroyed first and the database file still exists while the hub shuts down.

The workstations need more care. Workstation takes references to hub, utils and codes, and the tests create the typist partway through, after the author has saved. So I can't make both workstations fixture members constructed up front. The typist has to come into existence late, otherwise the test would change meaning. A small helper, workstation(user), that returns a std::unique_ptr<Workstation> built against the fixture's members keeps that lazy creation. Each test binds a reference such as author = *authorStation, so the rest of the body reads exactly as before. I prefer this to declaring Workstation locals that name the fixture members each time, because it keeps the directory choice in one place. The test still owns the lifetime: the unique_ptrs are locals in the test body and are destroyed before the fixture's hub and utils. That ordering is the one I need.

Moving the first test onto the shared "w" directory is the real behaviour change. Author and typist will now share a working directory, as they already do in the queue test. That suggests the Workstation's local files are keyed by user or are otherwise harmless to share, but I should confirm the first test still passes its sample-for-sample comparison and the saved list check ("A123/" + name). The directory is now created in SetUp, before any Workstation exists. This fixes the old ordering in which the author's directory was made only after construction, which would matter if the constructor touched the path.

The anonymous-namespace helpers such as answerNextDialog and the Workstation struct stay as they are. The fixture has to be declared after Workstation, because the helper uses make_unique on it. messages is now a fixture member. The lambdas and EXPECT_TRUE(messages.shown.isEmpty()) checks refer to it by the same name, so those lines are untouched. Anything else in the file still written as TEST(DictationFlow, ...) would clash with the fixture name and needs converting too; I should check for any such tests.

No new test is needed. The three existing tests are the check: they should keep passing with identical assertions. The first one now also shows that two users sharing one working directory doesn't corrupt the round trip.